On the software renderer every frame is redrawn in full, even when little or nothing on screen has changed, and that is slow. Since the software renderer's target keeps its pixels from one frame to the next, repeated drawing could be held back and compared with the previous frame, so that unchanged work is skipped. Other renderers should keep drawing every frame as they do now. Output must stay pixel-identical, including when textures, tinted copies or cached text lines are freed or evicted partway through a frame, and shutting down, even after a resize, must not leak.

Today `renderCopy` takes a raw `SDL_Texture*` plus its tint cache and dimensions, and may swap in a baked tinted copy when `bakeTints_` is set. It hands the result to `submit` as a `DrawCall` whose only record of the source is that pointer. `TintedCopies::find` evicts its least recently used slot by destroying the old copy. `renderedLine` inserts into `lines_`, which evicts when full. `Texture::~Texture` destroys its tints and texture at once. All of this is fine while every draw call executes as soon as it is submitted.

I want the software renderer to hold draw calls back and compare them with the previous frame's, so that identical work is not redone. I'll gate this on a flag tied to `bakeTints_`, because only the software renderer's targets reliably keep their pixels. Holding calls back brings two problems. First, a pointer is not a stable identity. Once a texture is destroyed, SDL can hand the same address to a new texture, so a call in the next frame could look unchanged when it is not. So each source gets an id. `Texture` already carries one, rendered lines get one from `newTextureId()` when they are created, and each tinted copy gets its own id when it is baked. `find` reports that id through an out parameter, so the `DrawCall` records the id of the texture actually drawn. Second, a held-back call may point at a texture that is about to be freed.

For the second problem I could keep retired textures alive until the frame ends, but that adds bookkeeping to three separate owners. The simpler rule is to settle, meaning draw whatever is held back, just before anything that might destroy a texture still in use. That covers a `Texture` being destroyed. It also covers a tint slot about to be replaced: `wouldReplace` is true only when no slot is free and none already matches the tint. And it covers `lines_` being full before an insert, checked through a new `full()` on the LRU cache. Settling only in these cases keeps the held-back work intact in the common path. `Texture` reaches the graphics object through a new back pointer in `RenderContext`. It already returns early once `renderer` is null, and during teardown that is cleared before `graphics`, so a `Texture` outliving the graphics object never touches it.

Teardown needs care. Before clearing `lines_` I switch the mode back to plain drawing, so that freeing textures no longer tries to draw anything held back. I also destroy the new layer texture. At the moment, resetting the render target to the window happens after `target_` has already been destroyed. I'll move it ahead of that destruction, so that the renderer never has a freed texture as its target while it leaves.

Edge cases: a tint requested while slots are free, or matching a slot that already exists, must not settle. With more distinct tints than slots in one frame, every replacement settles first. A text-heavy frame that overflows `lines_` has to settle on each eviction. Hardware renderers must behave exactly as before.

Tests should compare output with caching on and off while a texture is destroyed mid-frame, while more distinct tints than slots are drawn, and while the line cache overflows within a frame. They should also check that a texture freed and replaced at the same address is redrawn, and that teardown after a resize is clean.